The gu2013 run command works out a month's payroll for the whole staff, but it can only print rows and totals. There is no way to get the per-employee monthly reports that the Monthly window prints, or a summary page, without going through the GUI one employee at a time. We want run to take --reports FILE.pdf, plus a --language choice of english or afrikaans. It should write every employee's report, with the employee's name, followed by a summary page of the rows and totals, into one PDF. The file should be written only once the results are out.

Today a Command declares inputs, fields, record lists, a table and a Calculation. The runner reads the case into Inputs, calls the calculation, writes the results through the writer, and sets the exit status. Nothing in that flow lets a command write a file of its own. Inputs also drops the names of the columns a record list carries. The runner works out those names while reading the list, but keeps them only as rowCarried_ for the table. So run cannot tell which carried cell is the employee's name when it comes to print a report.

I could let the calculation itself write the PDF, but it runs before the results are written. A failure there would turn into a refusal and stop the results. I would rather add a separate step that runs only after writer.finish succeeds. It gets the Inputs and an exit code that defaults to kExitSomeFailed, so a failed PDF still leaves the JSON output intact. Run's calculation can hand what it worked out to this step through shared state, probably a shared_ptr the two lambdas capture. Both the step and its declaration belong on Command as general pieces, like recordLists, rather than as something special-cased for run. The command declares an output file with a name, help text and type name, and gets back an index handle like RecordList. Inputs::file() then returns the path given for it, empty when none. Inputs also gains carriedNames(list), filled from the carried names the runner already has.

Elsewhere, the OptionTexts struct needs a files vector, sized from outputFiles(). AddCommand needs one option per output file in the "Batch and output" group, using the declared type name. The runner copies the paths into Inputs and calls the afterwards step when one is set. The status afterwards still depends on skipped records. Edge cases: no --reports given, where the step should do nothing; a staff file with no name column, where CarriedCell returns an empty string; and the note's promise that the PDF is put in place only when whole and never overwrites a store or the program's own files. That last part is run's job and needs checking there.

A test should run --month 10/2012 with a staff CSV and --reports. It should check that the exit code is 0, that the JSON still lists five employees, and that the PDF has the monthly report titles and the summary title in English by default and in Afrikaans with --language afrikaans.